The plug-in now docks its explorer window in the host's main window when the bar library is there, but the shared test fixture still assumes the old status-bar-only explorer. It casts the explorer to the host-side class, answers renames through a rename hook the docked explorer does not use, and its message-box answers get replaced once the explorer window starts. The fixture should drive the plug-in as a user sees it: docked explorer, real rename dialog, message boxes still answered by the test. That way the end-to-end tests cover the window people actually use.

Right now the fixture's SetUp installs a message-box handler that records the text and returns m_answer. It also installs a rename handler that hands back m_newName. Explorer() dynamic_casts App().GetExplorer() to CZvHostExplorer. With the docked frame, the engine's explorer port is probably the CZvMainFrame itself, so that cast would throw. Renames would go through the frame's own dialog rather than CZvWidgetHostPorts::AskNewName, so m_newName would never be read. And the explorer window installs its own message-box handler when it starts, which silently takes the test's answers away.

I want Explorer() to return the IZvExplorerPort reference as it is, with no cast, so the same tests work whether or not a frame exists. For tests that need the window itself, a Frame() accessor goes through ZvExplorerFrame() and flags a null with EXPECT_NE. That gives a readable failure message at the point where a missing frame shows up, rather than one buried in the assertion that follows. The message-box handler moves into an AnswerBoxes() helper. I call it in SetUp and again at the end of Start(), after PluginStarted() comes true, so the test's handler is the last one installed. Derived fixtures that wait for start-up themselves need to call it too; the end-to-end fixture is one of them.

For renames I could keep a rename hook and thread it into the frame. But then the test would skip the dialog the user really sees, which is part of what should be covered now. Instead AnswerRename() sets a QTimer::singleShot of 10 ms that looks at QApplication::activeModalWidget(). If that widget is a CRenameDlg, it fills edit() with the name and accepts. Otherwise it schedules itself again, up to 300 tries by default. That covers the case where the dialog opens only after the key press that the test sends next. The timer is armed before the step, and the modal loop keeps the event loop running so the shot can fire. If the dialog never appears, the chain just runs out. The test then fails on what the rename should have done, not on a hang. The rename handler and m_newName go away, and TearDown no longer clears that handler.

TearDown also needs CZvDockWindow::reset(), next to closing the outline and clearing the message-box handler. The dock window probably keeps state that outlives one test, and the next test's start-up must not find it.

The tests should pin down that F11 leaves the frame docked in the host window (Frame().window() equals the host), and that a status pane names the symbol. Ctrl+Alt+F11 driven through AnswerRename should leave the editor showing the new name at every reference. The auto-mode check should read isAutoModeRunning() from the frame, because the port alone doesn't offer it.